The header comment describing how rows are filled and judged has a ragged wrap: one line breaks early after "A row whose", and the rest of the paragraph is wrapped unevenly. It should read as one evenly filled paragraph, with the same wording.

The comment explains that an editor that does not hold is marked and one that does is cleared, and that a write or a save refuses while any row is marked (KCfgDevice::refuseMarkedRows). It then says that a row refused by its implanting hook belongs to the series, and is neither filled nor judged here. The text is right. Only the line breaks are wrong: "(KCfgDevice::refuseMarkedRows). A row whose" stops well short of the margin, and the lines after it carry the slack. This was probably left over from an earlier edit.

I will refill just that paragraph to the width the surrounding lines use. I will keep every word, including the reference to kunheld::mark. Nothing compiles differently, so no test needs to change. I am also tidying comment wording elsewhere, but I am not rewording anything in this paragraph.